The converter can only write a GeoTIFF straight to the output path in its plain layout. Users want a Cloud-Optimized GeoTIFF so readers can fetch parts of the image efficiently. The file at the output path must still only appear once it is complete.

Today `OutputFile::open` handles two cases. When the path names an existing non-regular file, it opens that path directly. Otherwise it creates a hidden file beside the target with `mkostemps`, records it as `temporary` with `final_path` set to the target, and copies the existing mode or `new_file_mode()`. `commit` then puts it in place. A Cloud-Optimized layout can't be streamed out by libtiff in one pass. The converter first needs an intermediate TIFF that a COG writer reads, and only that writer produces the real output. That intermediate file must never be renamed into place, only removed. It must also be a real file beside the output even when the path is a FIFO or device, so `open()` itself won't do.

I'll pull the `mkostemps` part into a private `create_temporary` that only remembers the file for removal. `open` keeps setting `final_path` and the mode itself, so its behaviour stays the same. `open_scratch` calls it on `replaced_file(path)`, and `written_path` gives writers that open by name the file actually being written. The scratch file keeps the mode it was created with; I still need to check that the destructor removes it. On the converter side I reset the scratch file in `run_conversion` and reject COG when more than one band is written. Tests should pin down that a scratch file sits beside the output, never replaces it, and disappears afterwards, including when the path is a FIFO. They should also check that `open` still preserves an existing file's mode.